The print form's tests reach into the internal report object, qr1, to check what the print command produced, and they set the PDF target by mutating that report's print settings. This ties the tests to the report's internals rather than to what the print form is asked to do. The tests should check the request the form builds: the layout lines with their barcode and fit rules, the sheet, the start position, the offsets and the print target, including the PDF file. That way the report can change without breaking them.

Right now the slot-tab tests look inside the running print through tiskf.qr1. They read the per-line barcode options and fit rules with qr1.line(...), and they set the output file with qr1.printSettings().pdfFile. The print form is moving toward holding one request object whose layout carries the lines and sheet and whose target carries where and how to print. The report only takes that request when a run happens. So the tests should read and write tiskf.request() and stop depending on qr1.

In these tests the checks become request().layout.lines indexed by settings::Kods, Kod, Nazev and Text1, comparing the barcode and fit fields. They still compare against the same expected values, for example an Ean13 barcode with 40, 125 and false, a default BarcodeOptions for Kod, and Shrink 65/2 and Off 55/3 fit rules. The PDF path in previewAndPrint goes to request().target.pdfFile, so the print setup's file choice lives on the form's request and not on the report. Because the checks run inside printAndLook, the request has already been built from the tab. That means they still show that the tab's choices reach the print. They just read them one step earlier than the report.

The same renaming has to happen in the arch-tab and print-form tests, and the PrintRequest tests need orientation, copies and pages moved under target. Those also need a check that the pdfFile in the target reaches the report's print settings, so dropping the direct report access doesn't lose coverage of the file path. The long assertion lines get rewrapped to fit the line width.